Sending and receiving records over a message channel depend on a process-wide publish/receiver role rather than on the channel that is in use. A channel should know which side it serves, so that one program can hold both a sending and a receiving channel without switching a global role between calls.

Today the record send and receive paths, sendRecord and receiveRecord, check isPublish() and isReceiver(). Those consult the ambient role, which tests change with RoleScope. A single MessageChannel built by wire.channel() therefore serves for both writing and reading, and which one is allowed depends only on that global state. I want the role to live on the channel: its constructor takes a Role, and the node checks channel.side(). File writing and printing become explicit in the same way, with writeOut(BinaryFile&, Role) and printMe(..., Role) returning or refusing based on the side passed in. It could also consult the global inside the channel, but that would keep the hidden coupling.

Every call that builds a MessageChannel has to pass a role. That covers this refusal test's directly constructed channel, the memory-channel helpers, and the fuzz replay channels. Round-trip tests now need separate Publish and Receiver channels over the same wire. Tests should show that a Receiver channel refuses writeOut with the "accessed in error" message, and that a Publish channel refuses readIn the same way.